Reading a picture's header costs far more than it needs to on slow media. Today the code reads a fixed 128 KiB from the start of every JPEG to find the camera's embedded thumbnail and the picture size. Most cameras put all of that in the first few KiB, so on a memory card each picture costs many times the necessary read. I want only the bytes the thumbnail and size actually need to be read. Unusual layouts must still work or fall back to a full decode. Files that hide the size far in must not cause unbounded reading.

Right now `exif::read` takes the first `exif::headerBytes` of the file, which is 128 KiB, and hands them to `parse(const QByteArray &)`. The existing test, `readsOnlyTheStartOfTheFile`, makes a 2400 × 1800 noise picture and zeroes everything past `headerBytes`. It then asserts that `bytesRead` equals exactly `headerBytes`. So the current contract is a fixed read of 128 KiB per file. From the page cache that barely matters. From a memory card, with its cost per byte, it means reading far past a camera's EXIF block.

I'm replacing the fixed window with a read that follows the file's own structure. First it reads `firstBlock` (16 KiB) at once, which covers a typical camera's EXIF block and frame header. It reads more only when a segment's length or the thumbnail's offset says the data lies beyond that. It reads the EXIF block up to the end of the embedded thumbnail and no further, even if the segment is padded after it. Then, only when there is a thumbnail, it goes to the frame header and skips the segments in between rather than reading them. Finally it leaves the device at its start.

`maxHeaderBytes` (256 KiB) is a hard cap. A frame header further in than that is not a camera's, and we give up and decode the picture. `parse(QByteArray)` goes away, because a byte buffer can't express "skip this segment". The `QIODevice` overload becomes the main entry point, and the header documents that an unbuffered device makes reads exactly the bytes asked for. Callers of `parse` and the loader's use of the open-file overload still need a look.

I could instead shrink the constant or grow the window in steps. A smaller fixed window breaks on large thumbnails or long APP segments before the frame header. Doubling wastes reads and still over-reads. Following segment lengths gives the tightest count and still has a bound.

The test becomes data-driven, with least and most bounds on `bytesRead` and the colour expected at the loaded image's centre. Red means the thumbnail was used; blue means the picture was decoded. Because the bound is an upper one, the picture needs real size. A `noisyBottom` helper puts random noise in the bottom rows, and the test checks its own assumptions: the small thumbnail's EXIF end is under 4096, and the large one's lies past `firstBlock` but under 48 KiB.

The cases are these:
- A small EXIF block reads exactly `firstBlock`.
- A large thumbnail reads between its segment end and 64 bytes more, allowing for walking marker, length and frame fields.
- The same segment padded 16 KiB past the thumbnail must not read the padding.
- One 60,000-byte segment before the frame header must be skipped, keeping the read within `firstBlock` plus 64.
- Five such segments push the frame header past the cap, so at most `maxHeaderBytes` is read and the picture decodes blue.

Two more cases pin the failure paths. One patches the thumbnail offset tag so the thumbnail points outside its block. The other writes "XX" over the TIFF byte-order mark. Both must read exactly `firstBlock` and decode the picture. Orientation 6 and size 800 × 600 are checked only when the thumbnail is shown. `bytesRead` starts at -1 so that never setting it fails.

The benchmark should also stop assuming a fixed first-bytes read. Warm-cache timing hides what I'm fixing, so it needs a cold-disk mode. That mode drops the files from the page cache with `posix_fadvise` after an `fdatasync`, and confirms they're gone by checking residency with `mincore`. It then reports `read_bytes` and `rchar` from `/proc/self/io`. That shows both what came off the disk, read-ahead included, and what our read calls returned.